The translator rejects old-PC reserved words like CLEAR, FRE, VARPTR, VARSEG, SADD and KEY ON/KEY OFF with a flat "not available in this version of the translator". That reads as if support will come later, but these words will never be translated because the runtime's model doesn't have what they need. Each such rejection should say why, in terms a BASIC programmer understands. KEY LIST should be rejected the same way as KEY ON and KEY OFF. The new runtime statements (DEF SEG, POKE, OUT, WAIT, CALL ABSOLUTE) must parse, and DEF FN must keep working.

Right now, when a statement keyword has no form, the statement dispatcher calls `fail_at` with "… is not available in this version of the translator". Function keywords that the parser doesn't list in `is_function_keyword` never reach the checker as builtins at all. So FRE, VARPTR, VARSEG and SADD can't get a specific message yet. The checker's builtin path, which I'm giving an `unavailable_reason` lookup, only runs if the parser first recognises those words as function calls. That means they belong in `is_function_keyword` even though they will only ever be rejected. Once they are there, `x = SADD(a$) + VARPTR(b)` parses as a call, and the checker reports both with the reason.

For statements I consult the same lookup just before the generic failure. If a reason exists, I call `fail_at` with "KEYWORD is not available: reason" and otherwise fall through to the old text. This assumes `fail_at` doesn't return, as its use for the generic message suggests; that is worth confirming. Putting the reason in one function, declared beside the operation areas, keeps the parser and checker from drifting apart. The alternative, spreading literal strings through both, would drift.

KEY is special because KEY ON, KEY OFF and KEY LIST aren't separate keywords. They are sub-forms of KEY text. ON and OFF are keywords, so `at_keyword` catches them. LIST, though, probably reaches the parser as a plain identifier. I check for an identifier with no suffix whose upper-cased text is "LIST", followed directly by a colon, end of line or end of file. That lookahead matters: `KEY LIST$` or `KEY LISTING, "x"`-style expressions, or a variable named list used in an expression, must still parse as KEY with text. The message is rewritten to name all three and to say that the screen has no line of function-key labels.

DEF now has two meanings. DEF SEG is a runtime statement handled by a pattern form under `Keyword::def` in the system operations area, and DEF FN is the language's own. I peek one token ahead for `Keyword::seg`. Only then do I look up the statement form and parse by pattern, and otherwise `def_statement` runs as before. If no DEF form is registered, it still falls back to `def_statement`, which is acceptable. Dispatching DEF wholly through the pattern form would break DEF FN, so the lookahead is the narrow choice.

Elsewhere, the checker must still check the arguments of an unavailable builtin so nested errors surface. The argument-count message must pluralise correctly for "0 to 1 arguments". TIMER with one argument returns DOUBLE. Those changes live in other files.

Tests should pin down several things. CLEAR, FRE, SADD plus VARPTR together, and `KEY ON: KEY LIST` should each produce the exact reason text at the right columns. DEF SEG with and without `=` should parse by pattern. `DEF FNsq(x) = x * x` should still give the DEF FN tree. `DEF SEG 5` should report the expected end of statement.